Closing the link while the controller is streaming sound is not dependable. The stop has to reach the controller, sound mode has to end, and the close has to be reported exactly once as an ordinary close. Opening again straight away, even before the line has settled, must work at once: the open succeeds and a normal read is answered. Today the operator's stop and keep-alive writes depend on fiddling with the connection's busy state from outside, which is fragile with an I/O thread running. This scenario has no end-to-end test.

While streaming, the connection stays busy. To get a keep-alive or stop out, ForceSend clears the busy flag with ForceBusy(false), goes through the normal WriteCommObj path, sets the flag again and forces state_ to Idle. That flag is shared with the I/O thread doing the streaming, and the normal write path is built for request and reply, not for a write nothing answers. The resync request has a similar side channel: HandleSoundReply overwrites reply.Code with DeviceError on a counter mismatch or an unexpected answer, and the reader is expected to notice. Both are implicit contracts that are easy to break around a close.

I am making them explicit on TvltCustomConnection. SendWithoutReply writes while streaming, without purging and without awaiting a reply, busy or not; outside sound mode it returns false and sends nothing. RequestResynchronisation tells the stream reader to drop what it was reading and hunt for the stop acknowledgement. ForceSend builds a plain write request and ignores the result, because the end of the stream reports a write that could not go out. I drop ForceBusy rather than patch around it. The scripted test connection has to implement both methods, and the sound operator test should check resyncRequested instead of the reply code. How the real link carries out the stop and the rest before the port closes still needs a look.

The link test runs the cycle twice. Each pass starts streaming, waits for two blocks and closes. It expects closes to hold only clClosed and SoundMode to be false, then reopens, expects opOpened and reads object 10293 successfully, with no extra close. In the pass that waits, I also assert that exactly one stop write reached the simulator. I skip that check when reopening at once, because on a pseudo-terminal the pending stop may be purged before the controller reads it.